In a multi-game run, game g is seeded with S + g - 1, but it does not play the same as running that seed alone with --games 1. State left over from earlier games leaks into later ones. Each game of a run should reproduce its seed's solo play, so that a failing game can be replayed on its own.

PlayGame reseeds with vb::Randomize(seed) and calls ResetOpponentState() before applying the rules, so the opponent starts fresh. But eng.LastBlockRemark and eng.LastBlockSound survive from one game to the next. When a blocking play draws a remark or a sound, the draw repeats until it differs from the last one. That means a value left by an earlier game changes how many random numbers the next draw uses, and from then on the game drifts away from its solo run. I'd rather group everything that must be cleared between games into one small helper, forgetEarlierGames, than scatter resets through PlayGame. That gives the reason a single home in a comment, and any other carried-over field found later can go in the same place.

Zero is probably the starting value in a fresh process, but that still needs checking against where the engine first initialises these fields. The header comment describing the seeding should promise the solo equivalence. A test should run --games N from seed S, run game g alone with --seed S + g - 1 --games 1, and compare the traces for a game that comes after a blocking play.